Each streamed chat event is wrapped in a channel envelope on its way to the page, and that wrapping is now on a hot path. Building the envelope makes several temporary strings per message. It should cost about one allocation per message and give byte-for-byte the same output.

Right now channel_message_envelope concatenates the opening literal with std::to_string(channel), the index literal, std::to_string(index) and the message literal. Each operator+ can produce a new std::string. Then raw_value appends the message JSON to that string, which may grow it again, and `return out + "}"` makes one more copy at the end. Streaming through PageChannel probably calls this once per event, so those small allocations add up. I'll keep the three literal pieces as constexpr string_views and format the two numbers up front. Then I reserve the exact final size: the literals, both number texts, message_json.size(), plus one for the closing brace. After that I append in place and finish with `out += '}'`.

The reserve assumes raw_value appends message_json as it is. I should check that raw_value doesn't re-encode or grow the text. If it does, the reserve is only a hint and the result is still correct. I'm not switching to std::format or to_chars, because the current style is simpler. A test should pin down the exact envelope text for a sample channel, index and message, including the maximum 32-bit channel and 64-bit index values and an empty-object message.